When the grid rebuilds its rows while redrawing is suspended, clearing the list is much slower than it should be. With the grid's hooks off during suspension, the owner window gets one delete notification for every row instead of a single "all items" notice, so large grids stall during batch updates. Clearing should cost the same whether or not redrawing is suspended. While in this area, the scroll handling's choice of closing the drop-down or committing the text edit should live in one place, and the declarations should be reflowed to the wider line width.

Resync rebuilds the list from the model. It turns redraw off, sends LVM_DELETEALLITEMS straight to the list, sets the item count and reinserts every shown row. The parent's ParentProc subclass answers LVN_DELETEALLITEMS, and that answer tells the list view to skip the per-row notifications. But while redrawing is suspended, `lifted` is true and the subclasses are off. In that state the list falls back to sending LVN_DELETEITEM for each row to the owner, which is exactly the cost a suspended batch update is meant to avoid.

I'll give State a DeleteAllItems member and have Resync call it. When `lifted` is set and there is a parent, it puts ParentProc on the parent with the same id and data that Attach uses (the State pointer), sends LVM_DELETEALLITEMS, then removes that subclass again. When not lifted, the subclass is already in place. Adding and removing it then would strip the permanent hook, so both steps stay behind the same condition. A null parent just skips the wrapping. I prefer this to restoring all the subclasses around Resync. That would also bring back the list's own ListProc mid-suspension and run whatever RestoreSubclasses does, such as the balloon reset, for what is really one message. Attach keeps its direct LVM_DELETEALLITEMS, since it has only just installed the parent subclass. Whether ParentProc reacts to anything else the deletion sends while it is briefly installed still needs a look.

Separately, ListProc's WM_VSCROLL/WM_HSCROLL/WM_MOUSEWHEEL path picks between CloseChoice and CommitEdit(true) inline. I'll name that as EndAnyEdit, declared beside the other editor members, so any other place that needs "end whatever edit is open" can share it. It closes the choice drop-down if one is open; otherwise it commits the text edit as Enter would. I'll also reflow the declarations of the EditorProc, ListProc and ParentProc signatures, and align the trailing comments on the State fields, to the wider line limit the surrounding code now uses. There is no behaviour change there.

A test should suspend redrawing, trigger a Resync on a grid with many rows, and check two things: the parent sees no per-row LVN_DELETEITEM, and afterwards the parent subclass is not left installed while still suspended. Resuming should then restore the hooks normally. The same Resync without suspension should leave the parent subclass in place. For EndAnyEdit, scrolling with an open drop-down should close it without a commit, and scrolling during a text edit should commit the text and return focus to the list.